The benchmark helpers build on the scene-running support, which lives under the tests folder. It should live with the scenes, so the benchmarks stop reaching into the tests. The benchmarks also repeat the same boilerplate in many places: starting a scene and timing its draw step, timing an in-place pass over the surface, and registering a benchmark in milliseconds with a one-second minimum run. That should be shared. The scene type the helpers take has also been renamed, and they should follow it.

Right now the benchmark header includes tests/scene_support.h and borrows test::MakeSurface and test::RunSceneAt through it. StartScene takes a SceneEntry. The scene-running support is moving to scenes/support/scene_run.h. So the include and the header comment here need to point there, and the test-support header needs the same fix. StartScene should take a SceneKind instead of a SceneEntry and hand it on to RunSceneAt unchanged. The functions probably stay in the test namespace, since the using-declaration for MakeSurface is left as it is.

While I am in here, I want to declare the three pieces each benchmark file seems to repeat. The first starts a scene on a fresh MakeSurface, warms it up at clock t, and passes it to the existing MeasureDraw. The second runs a plain pass function over surface.data() once per iteration, with ClobberMemory so the writes are not optimised away, and reports iterations times items. The third registers a benchmark with a millisecond unit and a MinTime of 1.0. I keep them as free functions, the last two taking function pointers rather than templates, so they fit the existing declaration-plus-definition split. Every bench file that calls StartScene with an entry has to move to SceneKind. The real check is that the benchmarks still build and report in the same units.